A tiny but positive `--cell-size` is accepted today. It then yields a spatial grid with enormous numbers of cells over the road network, so the import builds a huge graph file or runs out of memory. Such sizes should be refused up front, with a clear message naming the grid dimensions and the limit, so the user can pick a larger cell size.

At present, write_graph only checks that cell_size_deg is positive and finite. run_import only checks that it is positive. Nothing relates the cell size to the network's extent, so a value like 0.0000001 passes and graph_description goes on to build a grid of hundreds of millions of cells. The fix is to compute the node bounding box, derive rows and cols with floor(extent / size) + 1, and refuse when their product exceeds a fixed cap. I compute in doubles so the product cannot overflow. An empty network has no extent and passes. Both write_graph and run_import should share one check rather than keep two diverging conditions.

The test fixture spans 0.004° by 0.002°. A float cell size of 0.0000001 widens to 0.00000010000000116860974 as a double, which gives 40000 x 20000 cells, far over 67108864. The test pins that exact message. It also pins that a zero cell size still fails.